The converter's menus and captions exist only in English. Users want to pick the interface language from the choices menu, either "as Windows is set" or a specific language named in its own script, for example 日本語. The choice should be remembered between runs like the other choices. A stored value that names a known language in any case or separator style, such as "PT_br" or "zh-hant", should be read as that language. Anything else, including an empty or unknown value, should fall back to following Windows. Without this, non-English users cannot use the program in their own language.

Today ConversionChoices holds quality, files at once, the existing-MP3 policy, the two-way flags, loudness and its target, and nothing about language. Every caption is a literal English string: QualityCaption and WhenExistsCaption return string_views into constexpr tables, and the two-way groups hold const char* captions. Translation cannot work while captions are fixed literals, so the tables have to hold text ids (a TextId from app/texts.h) and the caption functions have to look up the text for the current language. That lookup yields a built string, so QualityCaption and WhenExistsCaption return std::string rather than std::string_view. Callers that kept the view need a look.

For the choice itself I add a `language` field to ConversionChoices, defaulting to "auto" through a kAutoLanguage constant. The defaulted operator== covers the new field automatically. It is stored under the value name "Language", next to the other value names. I don't store a numeric index into the language table, because an index breaks whenever the table is reordered. A tag is readable and stable. ReadLanguageChoice reads a string-typed StoredValue and runs it through FindLanguage, which probably matches tags case-insensitively and treats "_" like "-". It keeps the table's own spelling of the tag, so "PT_br" becomes "pt-BR". A non-string value, an empty string, a tag like "de-DE" that isn't in the table, or an unknown word all become "auto". A bare "de" stays "de".

The menu gains a thirteenth group, placed after the loudness target group, with 15 items: the Windows-default item first, then each language named in itself. Tests that located the loudness groups by their distance from the end have to shift by one. The list of ids that must choose nothing gains out-of-range language command ids, and the old sentinel 0x1E00 probably moves to 0x1F00 because the new command block takes that range.

The tests should pin these points:
- the group's size
- the "As &Windows is set" caption
- the mark on the stored language, with "ja" captioned 日本語
- the first item choosing "auto"
- the normalisation table: "zh-hant" to "zh-Hant", "PT_br" to "pt-BR", and rejection of "de-DE", empty and unknown tags